The diary's day text has no spell checking. Typos go unmarked and nothing offers corrections. The editor options page has no place to choose a dictionary either. Users want misspelt words underlined in the day's text, suggestions on the right mouse button, and a setting on the editor options page to pick the dictionary. The choices should be to follow the interface language, to turn checking off, or to use one of the installed dictionaries. When no dictionary is installed, the page should say so plainly, including which packages to install, rather than offering a choice that does nothing.

The editor options page now builds two groups under its layout: the external editor group and the defaults group with font and colour. The exit button comes after them, aligned right. Nothing on it relates to spelling. Elsewhere a spelling service is being added. It is created by the diary page from the data folder and handed to the day text so that it can mark words and fill the context menu. What the options page lacks is a way for the user to see the installed dictionaries and pick one. That pick has to reach the service.

I'll add a third group, "Spelling", placed between the defaults and the exit button. It holds a combo box and a word-wrapped note label that starts hidden. The first two entries are fixed and come from the message catalogue: SpellFollowLanguage and SpellOff. Their data values come from the SpellingChoice constants. The installed dictionaries follow, each shown by Dictionaries::displayName and carrying its raw name as data. Because the entries are catalogue texts and dictionary names rather than designed interface strings, both widgets get MarkAsShowingData, probably so the form translation leaves them alone. The combo gets a reader name and a tooltip, and its width is kept sensible with AdjustToMinimumContentsLengthWithIcon and a minimum of 16 characters.

The page should not find dictionaries itself. The diary page already owns the Spelling object, so it pushes the state in through setDictionaries(installed, choice) each time the options are shown. That keeps the list current if a package was installed meanwhile. It also keeps the display names in the window's current language. The page sends the user's pick back through a spellingChosen signal, which the diary page connects, guarded, to Spelling::choose. The page's handler runs on activated rather than currentIndexChanged. Refilling the list therefore never looks like a user choice. The handler also returns early if the data already equals the stored choice.

Edge cases decide the fill logic. The stored choice may name a dictionary that is no longer installed. Quietly snapping to the first entry would misreport the setting, so in that case I add the choice itself as an extra entry showing its raw name. An empty choice, or the off value, never needs that extra entry. When findData finds nothing, qMax(0, …) falls back to index 0, the language-following entry. If no dictionary is installed at all, the combo is disabled and the SpellNoDictionary note is shown. The note's text doubles as the combo's accessible description, so a screen reader hears why the control is inert. Otherwise the description is the tooltip. The note's text is set on every fill, which is harmless.

Beyond the page, the header needs the new members m_spelling, m_spellingNote, m_dictionaries and m_spellingChoice, plus the buildSpelling, fillSpellingChoices and cmbSpellingChange declarations, the public setDictionaries and spellingChoice, and the signal. The includes gain QComboBox, MessageText, Dictionaries and SpellingChoice. The catalogue entries are added alongside the suggestion and add-word texts.

Tests should cover several things. After setDictionaries with an empty list, the combo should be disabled and the note visible. With dictionaries listed, it should hold the two fixed entries plus one per dictionary, and the stored choice should be selected. A missing chosen dictionary should appear as an extra entry and be selected. Refilling must not emit spellingChosen. Activating a different entry should emit it once with the entry's data, and re-activating the current one should emit nothing.